Program and verify pass their behaviour as a row of three bare booleans: verify afterwards, skip when unchanged, and skip the strict image check. At every call site these are easy to swap without any complaint from the compiler, and verify has to spell out values that mean nothing to it. The options should be named, so calls read clearly, a swap cannot go unnoticed, and later options can be added without changing every signature.

Today CHost::Program takes file, verify, skipUnchanged and noCheck and hands them to FlashCommand with the same three-bool tail. CHost::Verify calls FlashCommand with a literal true and false plus noCheck, so the meaning sits only in argument position. Inside FlashCommand, noCheck gates the readability test, CheckImage and CheckPlacement. skipUnchanged only counts when programming, and the final verify step runs when we are not programming or when verify is set. I want one small struct in the header, passed by const reference, with verify, skipUnchanged and noCheck defaulting to false and a comment on each. I prefer this to an enum bitmask or more overloads: it is plain to read and it grows easily. Verify keeps its public signature (file, noCheck) and builds the struct itself with verify set to true.

The behaviour must not change. Every former use of verify, skipUnchanged and noCheck in FlashCommand now reads the matching field. The command-line code that calls Program probably still passes three bools and needs updating, so I have to find those callers. A test should check that program with skipUnchanged still compares first, that verify on its own always compares, and that noCheck still lets an unreadable image through.